When a binding is removed from an action while that binding is being held, the action stays pressed forever. The same happens when all of an action's bindings are cleared. Nothing is left that could produce the release, so gameplay code keeps seeing the action as held. Removing the binding that holds an action down should release that action.

Today `InputMap::action_erase_event` finds the matching event and drops it from the action's inputs. `action_erase_events` clears the whole list. Neither one touches the `Input` singleton's pressed state. Once the binding is gone, a later key-up no longer matches the action, so the action never gets released. The fix belongs here, at the moment a binding disappears. Input itself has no record of which binding caused a press. I'll add a small helper in the `input_map_impl` namespace. It gets `Input::get_singleton()`, skips the work if that is null (for example in tools or tests that run without Input), and calls `action_release` only when `is_action_pressed(p_action, false)` is true.

In `action_erase_event` I call the helper only when an event was actually found and erased, so an erase that matches nothing leaves the state alone. In `action_erase_events`, I'm not sure the order of releasing and clearing matters. Releasing first keeps the action valid while it happens. This needs `core/input/input.h` to be included.

This releases the action even when some other binding that is still held also keeps it pressed. I accept that simplification for now.

A test should press an action through its binding, then erase that binding, and check that `is_action_pressed` returns false. A second test should do the same with `action_erase_events`.